The tests cannot close a game window the way a user does with its close box. The test X display has no window manager to send that request. We need this to check that the box the game shows before its main window ends the program when closed.

The X test driver can already find a window by title and send it clicks and key presses through xdotool. It has no way to press a window's close box. On a real desktop the window manager handles that by sending the client a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW. Our test display runs no window manager, so nothing ever sends it. I'll build and send that event myself with Xlib. I open a display of my own, intern both atoms, and put WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Then I XSendEvent it to the window, XSync so it is delivered before the display closes, and close the display. If XOpenDisplay fails I simply return.

Sending the event this way matches what a window manager does, so the game takes the same code path as a real close-box press. The header needs the new declaration, with a comment on why it exists. The new program test should pin down that each of SIGTERM, the close box and Enter makes the game exit with status 0.